Order-receiving methods (ReceiveOrder, ReceiveBranchOrder, OpenOrders) take a copy of the request body's data-set container every time they read it. Each call to bodyContainer reparses the whole body and builds a new container, so large orders cost extra time and memory. The body should be read once per call and reused without copying.

Right now bodyContainer returns a DataSetContainer by value, and bodyParameters reparses the whole body with QJsonDocument on every call. Each handler here stores that result in a const local, so large order payloads get parsed and copied more than once. The CallContext change makes bodyParameters read the body lazily, only once. It caches the items in the mutable bodyRead shared_ptr and stops copying the body. bodyContainer now returns a const reference. With that signature, these handlers should bind a const reference instead of copying. I keep the rest of each function as it is: the count checks and the container.at(…) references into its data sets work the same way.

The reference stays valid only while the cached value behind it lives, which is probably as long as the CallContext does. That is fine, because the handlers never outlive the call. The same edit is already in the other handler file that calls bodyContainer. Tests should check that a two-set order is still accepted, that the wrong set counts still give 400, and that OpenOrders reads index 1 correctly after bodyObject(0) has used the cached body.